When an item names a key that the keys box does not have, the metadata.key_index finding says the box "holds keys 1 to N". That reads as a range claim and is awkward. The message should instead state how many keys the box holds, with correct singular or plural.

Today RuleChecker::item builds the index from the four key bytes. When that index falls outside the keys box, it reports an error with the text "holds keys 1 to " followed by keys_->count. The phrasing implies a numbering scheme that the finding doesn't need to spell out. It also yields "keys 1 to 1" for a single-key box. I'd rather say plainly "holds N keys", and "holds 1 key" when count is one. A small ternary on keys_->count == 1 is enough, and it keeps the rest of the message unchanged, so anything matching the tail ": readers cannot tell what it is" still works.

The condition that triggers the finding stays as it is; only the wording changes. A test should take a real file with a keys box of six entries and patch one item's index. Index 6, the last key, must give no finding. Index 7, one past the end, and index 0 must both give the new "holds 6 keys" text. Together these pin the boundary and the message. Any docs quoting the old message probably need a look too.